Saving a finished download to a file has three problems today. If the target name is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions and becomes 0644. If the final rename fails, for example because the name appeared meanwhile or is a folder, the complete downloaded data is deleted. Links should stay, permissions should carry over, and complete data should never be thrown away.

Today `PendingFile::create` puts the temporary file beside the name it is given. `commit` always runs fchmod 0644 and fsyncs. It then either renames over the target or, via `renameKeeping`, refuses to replace an existing one. On any failure it calls `discard()`, which removes the temporary file, so a complete download vanishes with only an error message. I will follow symbolic links in `create`, walking hops up to a bound, even to a target that does not exist yet, so the link survives. I will record the target's mode in a new `mode_` when it is a regular file, falling back to 0644. In `commit` I will split the two failure cases. A short write or fsync error still discards. A failed rename instead moves the temporary file to target plus ".new" without clobbering anything, or leaves it where it is, and reports the location through `keptAs()`.

`MainForm::finishDownload` has to say where the data went. `failDownload` therefore takes an outcome line instead of always saying that no file is written. Its other callers will need that argument, which I still need to check. Tests should cover these cases: a link target being written through the link, permissions preserved on replace, a no-replace commit onto an existing file leaving the data in ".new", a fallback to the temporary name when ".new" already exists, and a failed write leaving nothing behind.